The code that reads and writes the stored keys of the standard controls sits apart from the controls themselves, in the stored-form code, which also keeps the shared font keys. Adding or changing a property of Label, Timer, Image or Shape therefore means editing two places, and the two drift apart easily. I want each windowless control to read and write its own keys right beside the rest of its class, with the font keys usable by any control that has a font. Stored forms must load and save exactly as they do today.

Right now the stored-form file describes itself as holding the keys under which forms, containers and the standard controls keep their settings. It also carries ReadFont and WriteFont for the seven font keys, plus ReadColor and WriteColor, which only pass straight through to the bag. The control classes declare ReadProperties and WriteProperties, but what they actually read and write is probably kept with the form code instead of with the controls. The windowed controls are being handled the same way in their own file, so this file takes the windowless ones.

I'll move ReadFont and WriteFont into this file without changing them, so Label, PictureBox and the fonted windowed controls all share one definition, and include the StoredForm header for PropertyBag and FormFileError. The color wrappers then have no job left, and callers can use bag.ReadColor and bag.WriteColor directly. Each control's reader and writer goes next to its setters. Label handles Caption, the font keys, ForeColor, BackColor, BackStyle, Alignment, MousePointer, MouseIcon and AutoSize. Timer handles Interval, Image handles Stretch, Picture and the mouse keys, and Shape handles BorderColor, BorderWidth and BorderStyle. Every write passes the same default its read uses, so a control left at its defaults stores nothing extra.

When a value has a range, the reader goes through the public setter instead of writing the member directly. That keeps the range check in one place: SetBackStyle and SetAlignment for Label, SetBorderWidth and SetBorderStyle for Shape. Those four setters are nearly identical: check lo..hi, assign, Invalidate, return true. I'll fold them into one local helper that takes the control, the member, the value and the bounds. The behaviour stays exactly the same: BackStyle and BorderStyle accept 0..1, Alignment 0..2, BorderWidth 1..8192, and an out-of-range value is rejected with no change.

The edge cases are few. FontSize is read as a single clamped to 0..kMaxFontSize and refused unless it is above 0. Timer reads Interval as a signed 32-bit value and treats anything not above 0 as 0 before storing it unsigned. For Image, an empty Picture key means no picture. Bytes that LoadPicture cannot decode are refused with a message naming the file from bag.FileOf. On writing, Picture goes out only when the original file bytes are held, so a cleared image writes no Picture key. After Label reads its font, hfont_ has to be reset so the next paint builds the font again, the same way InitProperties already does.

Besides this file, the other pieces are the removal in the stored-form file, its header comment that points readers to the controls, and the StandardControls.h comment saying where the readers live. I still need to check that no other code calls the old color wrappers.

A test should do a round trip for each of the four controls: non-default values written and read back must come out the same, and a control at its defaults must write no keys. It should also check the limits. A Label with BackStyle 2 or Alignment 3 keeps its earlier value, and so does a Shape with BorderWidth 0. A negative Timer Interval reads as 0. FontSize 0 is refused. An Image whose Picture bytes cannot be decoded is refused with the file named in the message.